Planets cannot be simulated without the whole running program behind them. They find their game and playfield through process-wide globals, report ownership changes, launches, missile fire and research ticks through named events on the global event bus, and also carry their own drawing, hover and selection code. So a match cannot run headless, two matches cannot exist side by side, and tests must set up globals and the bus first. I want planet rules to work against an explicitly given match, and drawing to live outside the planet. Savegames must keep their hover and selection values.

Today the planet reaches everything through ambient state. The private owner() helper calls Game().GetPlayer. The growth, research, missile-refill and ship-speed queries read the owner's factors the same way. IsMissileMaxReached checks the game's cap. SetOwner, SpawnShip, SpawnMissile and EarnResearchPoints announce themselves with "Planet.SetOwner", "Planet.SpawnShip", "Planet.SpawnMissile" and "Planet.EarnResearchPoints". The playfield picks these up through listeners it registers on the bus, and the trigger helper borrows a spare event from Space() so a launch of thousands of ships does not allocate each time. On top of that the planet draws itself, with Render, RenderOverlays, the static RenderFrame and a colour-vision owner ring, and takes hover and selection flags through setters.

The cause is that simulation, presentation and global lookup all live in one class. Any test of a conquest or a launch needs a current game, a current space, a live event bus and, through the render includes, the graphics and platform layers. The spare-event recycling carries its own care, such as listeners re-sending during a send or the playfield being replaced mid-trigger. That care exists only because the bus sits in the path.

I'll pass the context explicitly instead. Read-only questions take a const game: GetPopulationGrowthRate, GetResearchRate, GetMissileRefillRate, GetShipSpeed, IsMissileMaxReached and the two research-rate helpers. Anything that changes the world or makes ships and missiles takes the match: SetOwner, SpawnShips, SpawnShip, SpawnMissile, OnShipFlyBy, OnShipApproaching, OnShipArrives, OnMissileArrives and Update. The split documents which calls can have side effects. I considered storing a back pointer to the game in each planet, but the planet is a reflected, saved object. A pointer there would need rebinding after load and would tie each planet to one game, so per-call arguments are cleaner. SetOwner will tell the match directly, through TGame::OnPlanetSetOwner, for statistics and listeners. SpawnShip and SpawnMissile hand creation to the playfield. The research tick just adds points. OnMissileArrives never used the missile object, so that parameter goes.

The owner lookup becomes public as Owner(const TGame&) so drawing code can still find the owner's colour. It keeps returning null for an ownerID of 0 or below. I'm adding a const Area() that computes the square without storing it. It returns the stored rectangle if one exists and an empty rectangle without a position; otherwise it uses integer halving of size, the same as GetArea, so both agree. The hovered and selected fields stay as plain members because the savegame writes and reads them from the player's seat. Their setters go, and the comment must say the match never reads them.

A lot moves together with this. TSpace drops its current-space global, its constructor-time listener registration and the event handlers. Its stats helper takes the match, and launch placement draws from a passed random source. TGame loses its global and seeds from the match's real milliseconds, and computer players are made with the match. Every caller of the changed planet methods needs updating, and the removed drawing code needs a new home, probably a view layer; that still needs a look. The TColor forward declaration goes, and TGame and TMatch are declared instead.

Tests should pin down the following. SetOwner to the same owner returns 1 and tells the match nothing. A real change resets the growth countdown to 1.0, drops the launch queue and tells the match exactly once. The rate queries return 1, or 0 for growth, without an owner. With an owner, growth gets the 1.2 factor unless the population is exactly 1. OnShipArrives reinforces, kills a defender, or hands an emptied planet to the attacker. Area() without a position is empty and leaves area unset, and with a position it matches GetArea.